On Windows, the command-line tool turns away files and folders whose names fall outside the local ANSI code page, such as Cyrillic or Chinese folder names. It cannot walk them or mirror them into an output folder. Such names should work everywhere, the same as plain names do.

The CLI goes through std::filesystem and `narrowPath`, which refuses any name the ANSI code page cannot hold. Under the program's manifest the 8-bit Windows calls take UTF-8, but std::filesystem still converts through the local code page there. So I am moving what the CLI needs, making output folders and comparing paths, into the platform folder header beside `listFolderFiles`. That way every path stays one 8-bit string, and the CLI can drop std::filesystem and the Windows conversion.

`makeFolders` tries each prefix up to a separator, starting after the first character so a leading slash is skipped. Then it makes the whole path and reports whether it is now a folder. Prefixes that exist already, or drive and server names, just fail harmlessly. `fullPath` on POSIX cannot rely on realpath alone, because output folders may not exist yet. So it resolves the longest existing prefix and resolves the rest by text, dropping "." and popping on "..". On Windows, GetFullPathNameA falls back to the input on failure. Neither side folds case.

The test should make Cyrillic and Chinese folders through these calls rather than std::filesystem. It should stage into an output folder with such a name and confirm the sources are untouched. It should then clean both trees, output copies included.